Two reader tests, the one where the save fails because a folder blocks the file and the one where the disk is full, each open with the same steps. Each types "القرنين", picks the "part of words" option, presses Return, checks for three results, and spells out the file name the results save to. If the search, the option or the save-file name ever changes, both copies must be edited in step, and they can quietly drift apart. I want that setup stated once and shared by every save test, with both tests checking exactly what they check today.

Today ReaderByHand is only an alias of ReaderTest, so every test has to write its setup in full. FailedSaveShowsTheFailureAndOpensNothing and ASaveOnAFullDiskShowsTheFailureAndKeepsTheEarlierFile both call typeWord with "القرنين", click Option2, press Return in txtSearch, assert that List4 holds 3 entries, and build the same path with platform::pathOnDriveC. The duplication is the whole problem. The tests are otherwise correct.

I'll turn the alias into a small subclass of ReaderTest with a protected helper that runs the search, checks the count and returns the save path, so each test starts with a single line. A free function would need the fixture's `w` and typeWord passed in, and a SetUp override would force the search on the tests in this fixture that don't save anything. A member helper is the smallest fit. One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the path. So the count check inside it becomes EXPECT_EQ. If the search ever gives other than three results, the failure is still reported, but the test goes on to the save instead of stopping there. The later checks will likely fail too and add some noise. I can accept that because the first failure still names the real cause. The alternative would be a void helper with an out-parameter, which reads worse at the call site.

The test bodies stay as they are after the setup. The folder-in-the-way test still removes the file and calls mkpath on the returned path, and the full-disk test still writes its earlier file there with writeBytes. The only thing to confirm is that both tests still pass and still fail when three results don't appear.